The AVX2 running-sum scan that turns residual codes back into samples is slower than it should be. Every 32-byte block spends most of its time in byte shuffles and cross-half permutes: whole-register byte shifts for the in-lane prefix, then another shuffle-and-permute pair just to broadcast the block total into the running carry. These all compete for the same shuffle execution port, so the loop is limited by that port. I want the scan faster for every element width, with byte-for-byte identical output, including wraparound, zigzag and north-row handling.

Right now `prefix<T>` builds the inclusive sum inside each 128-bit half with up to four `_mm256_slli_si256` steps, one per doubling of distance. Then `last_of_halves` shuffles the low half's last lane across that half, and a `_mm256_permute2x128_si256` carries it into the high half. The scan loop then calls `broadcast_last` on the sums, which is one more `last_of_halves` shuffle and one more permute, just to get the block total for `running`. For bytes that comes to four byte shifts, two shuffles and two permutes per block. Whole-register byte shifts, `pshufb` and the cross-half permute all run on the shuffle unit, so that unit sets the throughput.

My plan is to do the log steps inside each 64-bit word with `_mm256_slli_epi64`. That runs on the vector shift unit, and the per-lane `add<T>` keeps carries from leaking between lanes because bits shifted past a lane boundary just land in the next lane, the same as a byte shift within the qword would. For 1-, 2- and 4-byte elements that takes three, two and one shifts; 8-byte elements need none. One byte shuffle then copies the last lane of each low qword over the high qword, with the low qword's own bytes set to zero by -1 indices. A second shuffle spreads each half's last lane over its half, and one permute swaps the halves. I produce the prefix and the total together: the total is `last + swapped`, which is the same in every lane, and the cross-half carry is `swapped` with its low half blended to zero. That leaves two shuffles and one permute, and `broadcast_last` and its shuffle-plus-permute go away.

The two shuffle indices only depend on `sizeof(T)`, so I want them built once and not rebuilt on every block. So the prefix becomes a small object that holds both constants, and `scan_avx2` builds it before the loop. Both index tables come from one helper with a boolean. Its comment still talks about a `lane` and a negative `from_qword`, which no longer fit; I'll rewrite it to describe the boolean and the two index patterns.

I need to check the edges. For 8-byte elements the qword-step index is i % 8 on the high qword, a plain copy of the low qword, which is right. For bytes the high qword indices all point at byte 7. The blend mask 0x0F clears the low four dwords, exactly the low 128-bit half, so the low half gets no carry and the high half gets the low total. `total` has to equal the old `broadcast_last(sums)`, the sum of all lanes, in every lane, since `running` is added into every output lane. The tail past `blocks * lanes` is untouched.

Every caller of `prefix` and `broadcast_last` has to move to the new form. `scan_avx2` is one; I still need to check whether any other code in the project calls either function. The planar tile encoder is being reworked next to this (banded rows, west deltas shared between rows), but that is separate work.

Tests should compare the AVX2 scan with the scalar one for all four element widths. I'd use random codes that overflow and wrap, nonzero starting carries, Zig on and off, North on and off, and lengths that are not a multiple of the lane count. One case should set a value only in the last lane of the low half, and another only in the last lane of the low qword, so the carry paths are checked directly.